The :bonedata reader takes bone direction, length and axis values without checking that they are finite. A token that parses to infinity or NaN, or a length that overflows once divided by the :units length factor, ends up stored in the skeleton. These values should be rejected with the existing "Invalid value for … in :bonedata section." messages and a line number. The section also has its own begin/end loop and a lookahead flag that is passed into the dof and limits helpers. That copy should share the block handling the other sections use. Messages, cancel checks and accepted files should stay the same.

Today readBonedataSection runs its own loop. It reads a token, handles the end-of-section token, "begin" and "end", rejects data outside a block, and otherwise sends the token to readKeyword. After "dof", readASFDofList has already consumed one token past the list, into a buffer the caller passes in. BonedataReader sets pending so the loop skips its next read. readASFLimitsList gets the same buffer plus a pointer to pending. Direction, length and axis go through readNumber with no finiteness check. Length is then divided by skeleton.header.length and stored as is.

That division is the second cause. A large but finite length divided by a small factor can overflow. I want each of these three values read with a finite-only float reader. Length also needs a check after scaling that names the original token, reported with the same "Invalid value for length" message. I add readFiniteNumber and readFiniteNumbers next to the existing readers. readMass probably keeps using readNumber, because bodymass and cofmass are outside this change. The :units length factor is now required to be finite and greater than 0, so the divisor can no longer be zero or negative. The :root position and orientation reader gets the same finite checks.

The dofgroups reader has nearly the same begin/end loop, with the same pending trick. So rather than patching this loop in place, I move the loop into one shared function, readASFBlockSection. Each section supplies hooks through an ASFBlockReader: beginBlock, checkBlock, endBlock, and readKeyword returning Read, Failed or Unknown. The shared loop keeps the exact messages: "Expected 'end' keyword", "Unexpected 'end' encountered", "Data specified outside of begin/end pair", and "Unexpected '%s' encountered" for unknown keywords. It also keeps the cancel check every 10 completed blocks, made before the block is appended, as it is now. The lookahead problem goes away too. readASFDofList and readASFLimitsList use their own buffers and push the terminating token back onto the tokenizer, so the caller just reads the next token. The pending member, the buffer parameters, and the cancel-handler include in this file are no longer needed. The fail helper goes through the shared failInASFSection.

Because the loop no longer owns the reader, BonedataReader gets a constructor. The constructor seeds ids from the bones already in the list, and the reader keeps a reference to bones so endBlock can record the id and append the released bone. checkBlock keeps the required-field order: name, direction, length, axis.

I need to watch a few edge cases. readASFDofList now pushes back at end of input, so the next read must see end of input again; I still need to confirm how pushBack behaves there. The group-picks failure path returns without a pushback, but an error is recorded and readDof stops. "dof" followed directly by "limits", by "end", or by another keyword must behave as it does now. A failed block must not append its bone.

Tests should cover these cases. Direction, axis or length given a token that parses to infinity or NaN is rejected with its message and line. A length that is finite as read but not usable after dividing by the units factor is rejected. A units length of zero, a negative value or a non-finite value fails. Dof then limits, dof then end, and limits then another keyword all still parse. An unknown keyword gives the unchanged message. Missing name, direction, length or axis still fails with the same text.